The DAO database component ignores its private-engine setting: whichever way it is set, it always starts the shared engine for the chosen version. ODBCDirect workspaces are also half-supported. The component's default cursor driver never reaches the workspace, and an ODBC data source is opened like a Jet database rather than through a connection. Private engines should give the matching private engine for the selected version. An ODBCDirect workspace should carry the chosen cursor driver and reach ODBC sources the way DAO does. Access files should still refuse ODBCDirect with a clear error, and connect once the engine type is switched back to Jet.

Today the constructor checks which versions are installed by building "DAO.DBEngine." plus the version without its dot. CreateEngineAndWorkspace then constructs the engine straight from the version string with std::make_shared, so privateEngine_ has no effect at all. The engine side can now build an engine from a prog id through dao::DBEngine::create. It accepts the private form case-insensitively, reports version() and isPrivate(), and refuses unknown ids with error 429. So I'll add one small helper that turns a version and a private flag into the prog id. The installation check and engine creation will both use it, so the two places cannot drift apart.

For ODBCDirect, a Jet workspace raises 3251 when asked for a cursor driver, and it does the same for openConnection. The cursor driver therefore has to be applied only when engineType_ is dao::dbUseODBC, right after the workspace is created and appended. In Connect's ODBC branch, an ODBC workspace should go through openConnection and a Jet one through openDatabase. Both should get the named dao::dbDriverNoPrompt option instead of the bare 1 passed today, once I've checked that it is the same value. Nothing here can reach a real driver manager, so the call fails with 3146. The component must let that error through and stay disconnected.

The Access case needs a look. The test expects the message "TVoDaoDatabase.F_Set_Active: ODBC direct workspaces\r\nare NOT supported for MS Access Databases!" That differs from the "ODBC direct workspaces NOT supported!" text in the non-ODBC branch guarded by engineType_ != 2, so I need to confirm which path raises it. The test should pin down several things. The prog id must follow both the private flag and the version, in both directions. Setting engine type 1 must yield a dbUseODBC workspace that carries the server cursor driver. An ODBC connect must fail with 3146 and leave the component unconnected. An Access file must be refused under ODBCDirect and must connect after switching to engine type 2.